When a process is killed mid-write, it leaves temporary files in places gc never sweeps: chunk files in the cache's release directories, and config.json and identity.proto temporaries in the data directory. Chunk leftovers can be as large as a chunk. They pile up forever. Gc should remove them whatever their age, the way it already removes stale temporary bundles in downloads, and leave live writers' files alone.

Today collect_garbage only cleans up temporaries in "downloads". There it removes stale temporary bundles at any age and counts their bytes in bytes_freed, not in downloads_removed. In "cache" it either removes a whole release directory, when it is not in `keep` and is older than cache_days, or it skips the directory. Skipped directories are never looked inside, so a chunk write cut short by a kill stays there. Nothing sweeps data_dir itself. The naming and staleness rule now lives in core/temp_file.hpp, so the same test works in every place.

I'll restructure the cache loop so that any directory that stays, because it is kept, still young, or failed to remove, gets its stale chunk temporaries swept. That sweep runs after the age check, since removing files renews the directory's mtime. Links are not followed. After the downloads pass, I'll also sweep data_dir, using "." when the path is empty. These bytes add to bytes_freed only. The doc comment must say all this. The tests should cover kept and young directories, a dead pid against a live one, plain chunk files left untouched, and an old directory whose temporaries are counted in its size.